The test fixture for the runner, and the tests built on it, mix naming styles. The fixture's helpers use PascalCase (StartRunner, WaitForServer, WaitForExit, Stderr, BrowserCalls, UseRunnersConfig) and so does the local file reader. Shared test utilities and the config API are moving to snake_case, so the test code now reads unevenly. Rename the fixture's helpers and the file-local utilities to snake_case so they match the rest of the project. The helpers should behave exactly as they do today.

The runner fixture has a file-local ReadFile helper and member functions that start the runner with a given mode, poll GET /status on 127.0.0.1:37891, wait for the child's exit code, read stderr.log and browser.log under root_, and point this process's XDG_CONFIG_HOME and HOME at the runner's directories. The bodies are fine. Only the names are out of step, because the tests around them are moving to snake_case names such as load_config, wait_until, is_fuse_mounted and send_raw_request. This is a pure rename with no change in logic.

The accessor Stderr can't simply become `stderr`, because that name is taken by the standard C stream macro and the result would fail to compile or act strangely. I'll call it stderr_text instead. The others map directly: start_runner, wait_for_server, wait_for_exit, browser_calls, use_runners_config and read_file. The WaitUntil calls inside this file become wait_until. That only works if the shared testing helper is renamed at the same time, so I need to check that its declaration really changes.

Everything else that uses these names has to move together. That means the fixture header, including its comments that mention Stderr and loadConfig, the drive setup tests, and the browser-based setup page test. Other callers may exist and need a look, and the build will find any I miss. No new tests are needed. The existing tests still expect the same browser log, an empty stderr text and an exit code of 0, so if they pass unchanged, behaviour has stayed the same.